The frame reader works on one recorded day at a time. At the end of a day's data it stops, and the playback thread has to change days itself, wrapping around the list of days. As a result, a seek just after midnight cannot reach back to the previous day for the key frame a channel needs. Records that trigger recording writes late also come out of order in forward play. The reader should work as one cursor over the whole recording, in time order across files and days, forwards and backwards. Playback, `dvrtool` and the tests should all read through it.

Today the reader is scoped to a selected day. `SelectDay` picks the catalogue positions whose start falls on the local day of t. `dayStart` marks the selected day, and the cached `DayBounds` exist only so the per-record checks in `IsOnSelectedDay` avoid a zone conversion. `ReadNextFrame` returns -1 at the end of that day's data, and `ResetReadPosition` goes to the day's start or end. The lead search in `PlanLead` is bounded by `kLeadWindowSeconds` and by the day. So a target early in the morning can leave a channel without its key frame when that frame lies in yesterday's last file. The playback thread then carries day changes, with a drain poll and an idle sleep between days.

The catalogue already lists data files in start-time order. A change of day is therefore no different from a change of file. I'll drop the day selection entirely: `SelectAll` takes every position, `OpenDay` goes away, and `ResetReadPosition` becomes the wrap to the recording's start or end, with every channel restarting at a key frame. The per-day bounds, `dayStart` and `IsOnSelectedDay` all disappear. Limiting open files to `kMaxOpenDataFiles` still matters, more so now, because the cursor may walk thousands of files. The one exception to taking every position is a file without a recording. The catalogue gives such a file a start on 2000-01-01 local time, so it has no place in time, and I'll skip anything starting before a fixed cutoff on 2000-01-02 UTC.

Once the reader crosses days, a second problem shows up more clearly. Recording around a trigger writes a channel's kept seconds late, so file order is not time order. Sorting whole files would not help, because the disorder is inside a file. Instead, forward play reads record heads ahead into a priority queue ordered by time stamp and then read order. It hands a record out only once nothing read later can come before it, meaning the frontier is more than `kLateSeconds` past it. For the same reason, a seek starts that much early. Lead handling moves into this path. `StartForward` holds a channel's frames from its last key frame before the target until the channel's first frame at or after the target, and it passes over other records before the target or before the landing. The look back for a key frame is no longer bounded in time, while the look forward for the first video frame keeps `kLeadWindowSeconds`. Backward play stays a record-by-record walk, because it already goes through key frames via the sink.

Stepping from the frame on screen needs to know where that frame lies. `LastFramePlace` exposes the position and offset of the last frame read. `SeekToRecord` then positions forward just after that record, or backward at its start, and returns 0 when no whole record starts there. The playback side block will probably carry this place. `DamageCount` lets the search note how many damaged records were reported before it started.

The edge cases are several. A backward seek before the recording's start lands at the start. A catalogue with no data yields 0. `Close` and any reposition must drop the read-ahead state, or stale queued records would leak into the next play. A file deleted by retention is still passed over by the open-position helpers.

Tests should cover several things: a continuous forward read across a midnight file boundary; late-written records coming out in time order; a forward seek just after midnight whose lead frames start at the previous day's key frame and are flagged by `LastFrameIsLead`; backward reads crossing days; the wrap in both directions; `SeekToRecord` landing next to a known record; and `DamageCount` rising over a corrupt record.